With the software scene-graph backend, the video view draws each frame by turning it into a texture, which is costly. Playback on software rendering should draw the decoder's frames directly and stay fitted on black, while other backends keep working as they do today.

Today updatePaintNode always shows a frame in a QSGImageNode under the black rectangle. For a new serial it creates a texture from imageOf(frame), then sets the source and target rects. The software backend goes through the same texture path. For it I want a node that paints the frame's bytes directly, so I branch on window()->rendererInterface()->graphicsApi() == QSGRendererInterface::Software. I split the work into paintedPicture, which uses a PaintedFrameNode, and texturedPicture, which keeps the image node and its texture upload. Both are declared in the header, along with a forward declaration of VideoFrame.

Whatever the backend, updatePaintNode computes visibleSource and fittedRect once. A frame is fresh when its serial differs from m_shownSerial. In that case the serial is recorded and the framesDrawn counter and signal fire from the caller, not from inside the texture branch. A null frame still deletes whatever child node is there. A test should pin down that framesDrawn rises exactly once per new serial on both backends.